When the server answers an invoice fetch with an error instead of a document, EFM_OBRADI_INVOICE reports only a generic XML parse error. The server's own explanation gets thrown away. The user should see what the server actually said, so they can tell why the fetch failed.

Today EFM_OBRADI_INVOICE fetches the answer for the given id and passes it to XmlLiteralDoc::parse. On any non-zero result it returns MSG(parseError(e)). When the server refuses the request, the answer is a JSON error body rather than an invoice document, so parsing fails. The message then describes only where the XML broke, which tells the user nothing.

I keep the parse error and append the server's text through a helper in the efm namespace, efm::serverSaid(answer). Trying to detect JSON up front and branching would duplicate logic, so I leave it in the helper. The helper probably needs to extract a message field from JSON and cope with an empty or non-JSON answer. It should return nothing useful-free in that case, so the message stays clean. If it doesn't exist yet, it has to be written. A test should feed a JSON error answer and check the returned message contains the server's text as well as the parse error.